The USB emulator driven by ZU10_USB_EMU can only describe chips that are present from the start. Only a bench-wide unplug after a byte count exists. There is no way to have one chip appear partway through a run, vanish at a given time, or drop out after a set number of its own bytes. Testing anything that handles units arriving and leaving needs this, and the new parallel provisioning with its watch mode is the obvious case. Each chip should accept options for when it appears and disappears in milliseconds from the bench's start. It should also accept an option that unplugs it after a byte count over its bulk endpoints. Cutting a transfer at the same byte on every machine keeps tests repeatable.

Today ChipOptions describes a chip that is plugged in for the whole run. Chip::plugged() simply returns plugged_, which starts true and only turns false through Unplug(). Bench has a single unplugAfter_ byte budget that applies to everything, tracked through Allowance() and Moved(). That cannot express one chip dropping out while its neighbours keep going, and it cannot express a chip showing up late. Provisioning several units in parallel, especially in watch mode, needs both.

I'll add three per-chip fields: plugAfterMs, unplugAfterMs and unplugAfterBytes, each defaulting to -1 to mean "at once" or "never". They parse from plug-after=MS, unplug-after=MS and unplug-after-bytes=N. The parser should reject anything that isn't a whole non-negative number, including trailing junk. I could store absolute times, or flip plugged_ from a timer. Computing presence on demand is simpler and has no extra state. So plugged() becomes out of line. It is false if plugged_ is false, false before plugAfterMs has elapsed, and false once unplugAfterMs has passed. To measure that I need a fixed origin. Bench gets startUs_, initialised from NowUs() when the bench is built and exposed as startUs(), so every chip on the bench shares one clock. Note the bounds: a chip is absent while inMs < plugAfterMs and gone from inMs >= unplugAfterMs.

Time-based unplugs depend on machine speed. That's why the byte-based one matters. Each chip keeps its own movedBytes_ and adds what Write and Read move. Once it reaches unplugAfterBytes the chip calls Unplug(), which is permanent, unlike the timed window. Bench::Moved still gets the same counts, so the bench-wide limit keeps working alongside. The check happens after the bytes are counted, so the chip goes away after the transfer that crosses the line, not before it. That's worth pinning in a test.

Callers that cached plugged() as a cheap field probably need a look, since it now reads the clock on each call while plugged_ is true. Tests should cover parsing: accepting each option, and rejecting negative or non-numeric values. They should cover a chip absent before plug-after and absent after unplug-after. They should also check that unplug-after-bytes cuts a read or write sequence at a fixed total of bytes in both directions.